Calling into a loaded script from the host covers only the basics. I want every conversion from a host call value to a script parameter to be defined and tested: Byte, Char, Boolean, Double, string, Variant and Int64. Values that cannot fit should raise an error instead of being silently truncated. A var parameter should be refused with "Invalid parameter". Hosts also need to read and write script globals by name, ignoring case. The step limit must stop a runaway procedure called by name, not just the main block. Embedders rely on these paths and none of them are pinned down today.

The existing exec tests load a compiled script and call procedures by name. One of them checks that a Text("12") argument to SetUsers yields a kNone result. Another checks that RunMainBlock reports runtime errors without throwing. That covers failure messages, not the conversions themselves. I still need to read the conversion code in the exec layer to confirm that each parameter type has a defined path. I also need to confirm that SetVariable and GetVariable resolve names the way I intend, and that the step counter is checked on the CallProcedure path as well as in RunMainBlock.

I'll write one script, Echo, that takes a Byte, Char, Boolean, Double, string, Variant and Int64 and joins them all into one string. A single call then exercises every conversion, and I get one readable expected value. The inputs cross kinds on purpose. An integer goes to Boolean, with 2 expected to come back as Ord 1. Text goes to Double ("1.5"). An integer goes to string (42). A float goes to Variant (2.5). Text goes to Int64 with a value below the 32-bit range, "-9000000000", so a narrowing path would show up.

The failure cases go in a loop of argument vectors. Each vector differs from a harmless baseline in exactly one position: 256 for the Byte, "zz" for the Char, "x" for the Double. Each must throw ScriptEngineError. That way a throw cannot come from some other argument. I'd rather test through the public call interface than the internal converters, because embedders see that surface.

Return values need the same care. Flag must come back as kBoolean rather than an integer. Ratio must round-trip 0.25 as a float. Letter must read back as the text "q". A record result like Point has no call-value form, so I expect IsNone. That matches how a call with nothing to return already comes back as kNone, and it avoids a throw on a call that ran fine. A var parameter is different: the host has nothing to write back into, so I want a hard error. The test checks the message text "Invalid parameter" exactly, since hosts may show it.

For globals, the script increments Counter and appends to Title in its main block. The host sets "counter" and "TITLE" and reads back "Counter" and "title", so case-insensitivity is exercised both ways. An unknown name must throw. Setting text "x" into an Integer global must throw rather than coerce, just as a bad argument does for a parameter.

The step limit test sets a limit of 1000, loads an infinite loop, and calls Spin by name. Unlike RunMainBlock, CallProcedure throws, so I assert a ScriptEngineError carrying "Step limit exceeded". If the counter only runs inside the main block entry point, this is where the exec code will need a change. The VM handler-unwinding cases and the compiler test rewrap land alongside this and don't affect what these tests pin.